The rules command-line tool has three subcommands, new, show and verify, but each one only prints "this command is not available yet" and fails. Users need all three to work. new should build a rule file from named rules, taking --rule, --category, --units and --password. show should print a file's version, units, protection and rule list. verify should report whether a password-protected file's fingerprint still matches. Each should return distinct exit statuses for success, failure, bad usage and a modified file, so scripts can create and check rule files without opening the program.

Today RunNew, RunShow and RunVerify ignore their arguments, print the same "not available yet" line to stderr and return 1. There is no parsing, no module loading and no file access. Scripts therefore cannot tell a usage mistake from a real failure. I want distinct exit statuses: 0 for success, 1 when writing fails, 2 for usage or unreadable input, and 3 when verify finds a modified file.

The hardest part is the lifetime of rule objects. Both new and show start a CliContext to load modules, and rules obtained from a module must go back through that module's DeleteRule before the libraries unload. I plan a small owner class that indexes DeleteRule by library file name, covering the loaded rule modules, the installed modules and the configurator library. It releases each kept rule through the deleter matching the rule's GetModulePath. A ConcreteVTRRule from the user-defined module belongs to the program, so it is deleted directly. Any other rule whose module has no DeleteRule is left alone. Declaring the owner after the CliContext makes it destruct first, so rules are freed while their libraries are still loaded.

For new, I gather every rule from each rule module through GetAllRules. I stamp each one with its module path, and with the module display name when it has none, so deleters can find it. Names match case-insensitively through a case-folded index. A --category written after a --rule narrows that rule, and one written before any --rule becomes the default for every rule. A name with no match, or a match in more than one category, stops the command with exit 2; for a match in more than one category the message lists the categories. A rule named twice goes into the file once. Options accept both "--opt value" and "--opt=value". --units takes two integers, LINEAR and ANGULAR, checked against VtrUnits::kLinearCount and kAngularCount. A password longer than kMaxPasswordLength is rejected. Only one positional FILE is allowed.

I could route new through the document class's save path. That would probably bring in view, lock and application state the CLI has no need for. Instead I fill a CVTRFileDetails the way a save does: absolute path, logged-on user, a formatted creation time and the units. Each selected rule gets UpdateRule from its own units into the file's units when they differ, then SetSelected(1) before AddRule. Then WriteRuleFile writes the file, and a write failure returns 1.

show takes exactly one FILE. It reads the record with ReadRuleFile and hands any rules it produced to the owner even when the read fails, so partial reads do not leak. It then prints version, units with both code and stored name, protection, count and one tab-separated line per rule. verify needs no modules at all. It calls VerifyRuleFileFingerprint and maps Unprotected and Matches to 0, Modified to 3, and Unreadable to 2 with the detail text.

Tests should cover several cases. Create a file with new and check that show lists the same rules in the requested units. Cover the ambiguous-category error, duplicate --rule, bad --units such as a value out of range or a single number, the over-long password, and a missing FILE. verify should return 0 on an untouched protected file, 3 after its rules are edited by hand, and 0 on an unprotected file. It is also worth checking that no rule outlives module unloading, for example under a leak checker.